The tests and screenshot scripts for the delivery boards reach straight into the forms' public widget members, such as PageControl1, cbTransporteur, dtpDebut, DBGrid2 and the filter buttons. This ties the forms' layout to their tests and keeps those members public. The forms should be able to hide their widgets while tests still find each control by its name.

Right now the screenshot test does things like call `w.PageControl1->setCurrentWidget(w.DBGrid2)`, set `w.cbTransporteur` to "Transports Martin Europe", check `w.rbToutes` and move `w.dtpDebut` back 30 days. Each of these needs a public pointer member on the form. The forms are moving toward a lookup by object name, `control<T>("name")`, so their widgets can become private. Every test that touches a widget has to switch over in the same step, or the build breaks: the board tests, the carriers board tests (which also drop `filtreButton` in favour of the "filtres" QButtonGroup) and this screenshot file.

I use the typed lookup with the exact widget class: QTabWidget, QComboBox, QRadioButton, QDateEdit, platform::DataGrid and platform::DBCardList. If I used plain findChild, a wrong type would quietly give null. The lookup probably asserts or fails loudly instead, but that still needs a look. Calls to methods like `RefreshList` and `ShowDates` stay the same. The screenshots and the empty-messages check don't change, so running the existing assertions will show whether the renaming kept the behaviour.